The multi-workstation test helper claims that a workstation's SQLite connection waits for a lock the same way the program's connection does, but it doesn't. It times the wait with its own wall clock and sleeps in steps of its own choosing. As a result, a test's notion of when a wait gives up and how long it sleeps can drift from what SQLite's built-in busy-timeout handler would do. The helper should wait exactly as SQLite's own handler does for the same busy timeout, while still marking the workstation waiting. Then tests about lock contention and giving up reflect real behaviour.

Today `waitMarked` is installed as the connection's busy handler, with a `BusyWait` that holds the timeout read from `PRAGMA busy_timeout` and a `QElapsedTimer`. On call 0 it starts the timer and marks the workstation waiting. Once the elapsed time reaches the timeout it clears the mark and returns 0. Otherwise it sleeps 1 ms for the first ten calls and 10 ms after that. This only loosely matches what `busy_timeout` installs. SQLite's handler counts calls and does not read a clock. It takes delays from a fixed table, repeats the last delay, and trims the final wait to the timeout's remainder. So the number of retries and the moment of giving up differ from the program's connections, even though the comment above `BusyWait` promises they match.

I want the handler's behaviour to depend only on the call count and the timeout, as SQLite's does. I will add a table of delays, 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, and a function `busyDelayMs(calls, timeoutMs)`. It sums the delays already taken: the table prefix, plus 100 for every call past the table. The next delay is the table entry, or the last entry once the table runs out. That delay is clamped to what remains of the timeout, and 0 means give up. I check the arithmetic past the table. For call 12 the prior sum is the whole table. Each later call adds another 100, which is what SQLite's totals-plus-repeats gives. A delay of 0 ends the wait. With the timer gone, `BusyWait` keeps only `timeoutMs`, and `markWaitsOf` builds it with just that.

There are edge cases in the marking. A timeout of 0 now gives up on call 0 without ever marking the workstation waiting. That is right, because no wait happens, but `markWaiting(false)` still runs and should be harmless. I mark the workstation waiting only after deciding to sleep, so a mark never lingers for a wait that didn't occur. The end-of-statement trace still clears the mark when a retry succeeds. Sleeping stays in `sqlite3_sleep`, so the real time spent is still close to the sum of the delays.

Other tests are changing alongside this. Some now block writes with `TestSql::refuse` and `TestSql::allow` instead of deleting rows, and some compare `ServiceHistory` results against `Written` values rather than booleans. Those probably depend on failures arriving the same way the program sees them. A test of this helper should pin down `busyDelayMs`: the first delays match the table, calls past the table repeat 100, the last delay is trimmed so the sum equals the timeout, the next call returns 0, and a zero timeout gives up immediately.